When the archive is read back from disk to check it (the -verify option), the progress window still reads "Adding:" and "Compressing", and its bar stays full. Users can't tell the run is now checking the archive or how far along that check is. The window should show the check and track its progress.

Today the Progress struct holds totalBytes as a plain uint64_t. It is set once before the window starts, and the timer reads it directly to place the bar against doneBytes. Only doneBytes changes during the run, through an interlocked add. A read-back phase has to restart the bar against a different total, the archive's own size. So totalBytes becomes a volatile LONG64 that the worker sets with an interlocked exchange and the timer reads with InterlockedCompareExchange64, just as it already reads doneBytes. I'm adding a progressStartCheck declaration to the header. It resets doneBytes to zero, stores the archive size and raises a `checking` flag.

The window thread notices the flag on its timer and relabels the verb and the title. I'm keeping that work on the window thread, not having the worker call SetWindowText across threads. A plain bool, checkShown, tracks that the relabel has already happened, and only the window thread touches it. An edge case: the timer can fire between the reset of doneBytes and the new total being set, so the bar may flicker once. That is harmless. A test should confirm the bar reaches its end at the archive's byte count and that the labels change only once.